A fitted NativeTfidfVectorizer cannot be persisted from Python today. It lives only for the life of the process, so a model fitted in one job cannot be reused in another or shipped to a native consumer. I want `save(path)` and `load(path)`, picking zarc or compact JSON from the file extension, plus in-memory `to_bytes`/`from_bytes` and `to_json`/`from_json`, all compatible with the native side. I also want the `vocabulary` dict to list its entries in one stable order in every process, so saved and reloaded models compare cleanly.

Right now the binding exposes `transform`, `vectorize_from_tokens` and a few getters. `get_vocabulary` decodes the vocabulary and inserts entries into a fresh dict in whatever order the decoded container yields them. That order is probably hash-based, so two processes holding the same model can produce dicts that iterate differently. Once models start moving between processes through save and load, that instability becomes visible. I'll collect (column, text pointer) pairs, sort them by ascending column, and break ties on the text so the order is total, then build the dict from that sorted list. Columns should already be unique, but the tie-break costs nothing and keeps the result deterministic.

For persistence, the library side should already provide the work through the header `vectorizer/persistence.h`. I expect `vectorizer_to_archive`, `vectorizer_to_json`, `save_vectorizer`, `vectorizer_from_archive`, `load_vectorizer` and `vectorizer_from_json` there; I still need to confirm their exact signatures. The binding's job is thin. It parses arguments with the existing `parse_fastcall`/`ArgSpec` machinery, so keyword use works like `transform`'s. It runs the library call inside `ReleaseGil`, then checks `logger_raised()` before turning a failed `Result` into an exception with `raise_library_error`. Serialization of a large vocabulary can take a while, so dropping the lock matters for threaded callers.

I'd rather not copy arguments into owned buffers first. `str` and `bytes` are immutable, and the call frame holds references to them, so views from `extract_str_view` and `extract_bytes_view` stay valid while the lock is released. The path does get turned into a `std::string`, because the save and load calls probably want an owned string. The three loaders share the same tail: check the logger, raise on error, otherwise wrap the value with `new_tfidf_vectorizer`. I'll put that tail in one helper. The loaders are `METH_STATIC`, since they construct a new instance rather than acting on one.

For `to_json`, the JSON writer emits only numbers, names and punctuation, so I can allocate a compact ASCII string with `PyUnicode_New(size, 127)` and `memcpy` straight into it, skipping a UTF-8 decode pass. That depends on the writer really staying ASCII. If vocabulary text were ever written raw rather than escaped, this would build a malformed string, so I need to check how the writer handles non-ASCII terms. `to_bytes` just copies the archive span into `PyBytes_FromStringAndSize`. The `save` and `load` docstrings share a line describing the two supported forms. A local macro that I undefine right after the method table keeps that text in one place without leaking it into the rest of the file.

The new code needs `<algorithm>` for the sort and `<cstring>` for `memcpy`. Each new method that takes an argument needs its own `ArgSpec`: `path` for save and load, `bytes` for from_bytes, `json` for from_json. Any Python stubs or wrapper classes that forward to this object will probably need matching entries too, and I'll check for them.

Tests should pin down several things. A fitted vectorizer should round-trip through bytes, JSON, and both file extensions, with the same `transform` output, vocabulary and params after reloading. The `vocabulary` dict should iterate in ascending column order. Corrupt bytes, malformed JSON, and an unsupported extension should each raise a library error rather than crash. Arguments passed by keyword should be accepted, and `to_json` should return a `str` that `json.loads` can parse.